The frame benchmark always times the show on the classic compatibility-profile context. The show can now also be drawn through an OpenGL 3.3 core context ("modern") or an OpenGL ES 3.0 one ("es"), picked with `--renderer` or the `DEMO_RENDERER` environment variable. The benchmark should honour the same choice: a `--renderer classic|modern|es` option, defaulting to whatever `DEMO_RENDERER` names and otherwise to classic. A bad name should be refused clearly. The first line of output should say which renderer was timed, so the renderers' timings can be compared and never mistaken for one another.

Right now frame_bench opens its headless window with `openHeadlessWindow()` and no arguments, so every run measures the classic path. Its header line prints GL_RENDERER, GL_VERSION and the window size, plus ", gentle mode" when `--reduce-flashing` is on. Nothing tells a reader which drawing path produced the numbers. The main program and the GL test fixture already choose a renderer, and the window code now sets up a core or ES debug context for the non-classic ones. The benchmark is the tool that should show what those renderers cost, so it has to take the same choice.

I start `renderer` from `draw::rendererFromEnvironment()` so `DEMO_RENDERER` is respected. If the variable names nothing valid, the benchmark stops with a message and exit code 2, not a silent fall back to classic. That matches the main program, which rejects a bad `DEMO_RENDERER` instead of ignoring it. Doing this check before reading the arguments means a bad environment value is refused even when `--renderer` is given. That is stricter than the main program, which only consults the environment when the flag is absent, but it keeps the code simple. I accept it.

The `--renderer` flag takes the next argument through `draw::parseRenderer`. An unknown name is rejected with its text quoted, again with exit code 2. Like `--scale` and `--data`, the flag needs `i + 1 < argc`. A trailing `--renderer` with no value falls through the else-if chain and is ignored, as the other options already behave. I hold the choice in a `std::optional`, which needs `<optional>`, and pass `*renderer` to `openHeadlessWindow`. The header line gains "%s renderer" from `draw::rendererName` between the GL version and the size. The usage comment at the top of the file gets the new option and a sentence on its default.

I could accept the flag only and drop the environment variable, but the tests and the main program both read `DEMO_RENDERER`. Scripts that set it once should get the same renderer everywhere.

Things to check: that `openHeadlessWindow` really takes a renderer in this signature, and that a failed core or ES context still shows up as `!isOpen()` so the existing return of 1 covers it. The cases worth exercising are: classic by default with the variable unset; `DEMO_RENDERER=modern` giving the modern line; `--renderer es` overriding the environment; and both kinds of bad name exiting with 2 and the right message.